Class-set pages need better places to write on. The worksheet shows the name and date line as typed underscores, which print as thin, broken marks that are too short for a child's large handwriting. The 2up and 4up pages have no name line at all, so once the mazes are cut apart nobody can tell whose is whose. Nothing shows where to cut between them, and the arrows are bare, which means little to a child who cannot read arrows yet. What is wanted: real lines to write a name (and, where there is room, a date) on, one per maze; a dashed cut line between 2up mazes; and the words スタート and ゴール by the arrows.

Today the worksheet puts its name line on the page as one text, built by `nameLineText()` as "なまえ ________　ひづけ ________". In the SVG it is a single `text` element. The 2up and 4up layouts give each maze its arrows, a number and a serial, and the tests expect that serial as "No." followed by the date stamp. A page design can only hold mazes, plates, texts and groups. Nothing in it can draw a plain stroke, so underscores were the only way to get a line.

Underscores depend on the font. Their thickness and length are not something I control, and they cannot grow to fit the room a row has. So I am adding a line item to the page design: a straight black line with a width in the design's units and a dashed flag. I will write it into the SVG as a `line` element, and give the painter's mapping a way to carry a `QLineF` into paper coordinates, scaling the width along with everything else. The one text becomes captions plus lines, so `nameLineText()` gives way to `nameCaption()` and `dateCaption()`. Beside those come `startLabel()` and `goalLabel()` for the arrows. `addArrows` will return the two arrow texts it places, so the labels can be set beside them.

Room is the edge case. A name line should be long enough for big handwriting but not run across the whole row, so it needs a shortest and a longest length. The date only goes in where the row still has room. A 2up cell is wider than it is high, so its name can sit in the heading row. A 4up cell is higher than it is wide, so `manyUpSquare` has to take the layout and hold back an extra name row on 4up pages. The labels have to stay clear of the maze so they are not read as part of it. On the answer key the worksheet's maze must not move, and the name caption must not appear there. The cut line is dashed, with dashes short enough that nobody mistakes it for a line to write on.

The tests change with this. The worksheet test looks for `nameCaption()` where it looked for the old name line text, and looks for the serial without the "No." in front. In the SVG test I will count `line` elements and tell them apart by the dash pattern "2 1.5", which is `kCutDash` and `kCutGap`. That should give two writing lines on both layouts: the worksheet's name and date lines, and the name line of each 2up maze. There should be one cut line on a 2up page and none on a worksheet.

The test should also pin down that every maze on the page gets its own name caption, start label and goal label, each counted against `mazesPerPage(layout)`. The 2up serial should appear exactly as the bare date stamp. The viewport count and the title text stay as they are.